When several pieces in a cell share attack damage, the game decides that the last remaining candidate must take everything that is left. That decision goes wrong once a piece that has already taken damage leaves the cell. Then too many or too few pieces count as remaining, and damage goes to the wrong piece or the last choice is missed. Only candidates not yet damaged should count.

Right now `make_assign_damage_choices` treats the choice as the last one when `damage_candidates.size()` minus `damaged_pieces.size()` is exactly 1. That subtraction assumes every damaged piece is still among the candidates. A damaged piece that has left the cell is probably no longer in `damage_candidates`, but it stays in `damaged_pieces`, so the difference comes out one too low. With two undamaged pieces left, it reads 1. `last_choice` is then set and all of `damage_left` goes to `damage_eligible.front()`. With one piece left, it reads 0, and the forced last choice never happens.

I count directly instead, in the loop that already walks the candidates. I skip anything in `damaged_pieces` first and count every other candidate as undamaged. That count includes a candidate that is off the board, so the number matches what the old subtraction meant when nothing had moved. Only after counting do I apply the `on_board` and eligibility checks. A test should damage one piece, move it out of the cell, and check that the last choice falls only when one undamaged piece remains.